The device link can only read and write the one process-wide settings image and model byte, so only one device can be served at a time. The production line needs to drive many devices at once on one event loop, each on its own port. Each device should have its own settings and model, and the window's image must stay untouched.

Today DeviceExchanger reaches straight into the globals settingsImage and currentDeviceType. LoadSettings, LoadState, LoadStateIMEI, SendCommand and SearchDevice all read currentDeviceType. buildRequestPacket fills packets from the global image. SearchDevice also walks the process's port list for the USB identity. Two exchangers alive at once would therefore overwrite each other's image and model and could both grab the same port. I could copy the image in and out around each exchange, but with interleaved links on one event loop that breaks. Instead I give the exchanger a second constructor that takes references to an image and a model byte, plus a settable PortLister. The existing default constructor delegates to it with the globals, so the window keeps its behaviour with no changes at call sites.

Every use of currentDeviceType inside the exchanger becomes the member deviceType. buildRequestPacket has to take the image and model. The reply handling needs SettingInfo::field overloads on a given image, const and non-const, and those must be added. For the test, I run RXA, RXC and WQ emulators side by side. Each should load state and settings, save its own APN, and see its own IMEI. Afterwards the global image and currentDeviceType should be unchanged, with the model still 0.